The death test for the installation window controller only checks that `create` and `show` stop when called off the main thread. The other entry points, `openApplicationsClicked`, `quitClicked` and `windowShouldClose`, have no such coverage. If one of them lost its main-thread check, nothing would notice. Each entry point should be shown to stop with its own fatal message, naming itself, when it is called from another thread.

Today the test runs `create` on a worker thread and expects the constructor's message. It then builds a controller and calls `show` from a `std::thread`, expecting "fatal: InstallationWindowController::show must be called on the main thread". The button handlers and `windowShouldClose` are public entry points too, probably reached from AppKit callbacks. Nothing pins their checks. Copying the `show` block three more times would work, but it would be repetitive and easy to let drift. Instead I build a table that pairs each entry point's name with a `std::function` that calls it on a controller. I loop over it, using `SCOPED_TRACE(name)` so a failure says which one broke. The expected message is built from the same name, so the label and the message cannot disagree. That needs `<functional>`, `<string>`, `<utility>` and `<vector>` included.

One edge case matters. The actions passed to `create` are empty lambdas. If an entry point had no check, the call would just return, the death test would fail, and that is exactly the failure I want. The comment should say this. `windowShouldClose` takes the window, so I pass `controller.window()`. That means `window()` must not stop on its own check first, or the wrong message would match. The test also assumes each entry point checks before touching any view, which the existing comment already states. The regex for each entry must match the text in the controller's checks exactly, so the controller's messages for the three new names still need a look.